When the images already hold some of the first dye's crosstalk in the second channel and the matrix takes exactly that share back off, nothing is pushed down. The test of whether a compensation pushed droplets below the rest still judges the droplets' depth against the spread of the greys before the compensation. The crosstalk makes those greys much wider, so the true negatives of a very high well can be taken for pushed ones and the second channel miscounted. The count should stay right whether or not the images carry the crosstalk the matrix removes.

Today `pushedBelow` takes the rest of the group, cut..hi, and computes its median and MAD-based spread twice, once on the compensated values and once on `m_before`. For each droplet in lo..cut it measures how many deviations it lies below the rest's centre, now and before. It counts the droplet as pushed if the depth before is less than `PushedDepth` (0.5) times the depth now. If more than half of the low droplets pass, the low group is treated as an artefact of the compensation and not as real negatives.

That only works if the before and after groups have about the same shape. The existing test rows all build images with no crosstalk and a 0.12 matrix coefficient, so the before greys are clean and narrow. Real images usually do hold crosstalk, and a matching coefficient is the normal case. Then, before compensation, roughly the share of droplets that are first-dye positives carry an extra 15 % of 5000 in the second channel. The rest becomes wide and bimodal, its MAD grows, and every depth before shrinks in deviations. A genuine negative of a very high well can then sit at less than half its current depth and be counted as pushed. The before greys may also be at a different scale from the compensated ones, which makes comparing depths across the two fragile anyway.

So I want a test that uses only order. For a low droplet, I ask whether its grey before the compensation lay at or above the rest's dimmest hundredth before. A droplet truly drawn from the rest lands there with a 99 % chance. The negatives of a very high well lay below all of its positives before, just as after, so they fail this test however wide the rest was. I replace `PushedDepth` with `PushedQuantile` = 0.01. I take the rest's before values, find the element at index floor(0.01 × size) with `nth_element`, and count the low droplets whose before value is `>=` it. I keep the majority rule `2 * pushed > cut - lo`. The early returns already guarantee cut < hi, so the rest is never empty and the index stays in range. For a small rest the index is 0, so the threshold is the rest's minimum, which is still a sound bound. I no longer need the full sort, `medianOf`, `madOf` or `spreadFloor` here. Other uses of them probably remain and need a look.

I considered widening the spread measure or taking it only from the after values. Either would still mix the two scales and stay sensitive to how the crosstalk shapes the before group. The quantile avoids both problems. It costs one partial selection instead of a sort, and its comment should say why order alone is used.

In the test, `overStrongCompensation` gains two columns: the crosstalk share the images hold and the coefficient the matrix takes off. The synthesised second-channel grey adds crosstalk times the first channel's grey before storing it. The existing rows pass 0.0 and 0.12, so they keep their meaning. The new rows use 0.15 for both, with half the first dye's droplets positive. They cover no positives, 60 % positives and 99.9 % positives. The counts must come out right on both the well record's road and the grey table's, with the before greys beside the compensated ones. The 99.9 % row is the one the old depth rule would most likely get wrong. The comment above the data function should describe the general compensation rather than the fixed 12 % case.